Several XVC test files each carry their own copy of the same test helpers: an observer that stops the simulated XVC server after a set number of TCK cycles, and the openFPGALoader lookup with its skip-or-fail guard. These copies can drift apart. The helpers should be defined once and used by every XVC test file, with no change to what the tests check.

In this file, TStopAfter sits in the anonymous namespace. It counts one clock per OnClock and count clocks per OnShiftRun, and calls Stop on the TSimXvcServer once the remaining budget is used up. The test AServerGoneMidProgramFailsTheCallAndEveryLaterOne uses it to simulate a server that goes away mid-program. The quillhost XVC test file has an identical copy, and another test file defines OpenFpgaLoaderPath and REQUIRE_OPENFPGALOADER locally. Because the quillhost file is about to gain an openFPGALoader test, that guard would otherwise be copied again. I'll put all of these in the shared XvcTestSupport.h, which already holds helpers like VectorBits in namespace xvctest. OpenFpgaLoaderPath moves there, and the shared header then needs <filesystem>.

Here I drop the local class, include the header, and use the shared observer, TStopServerAfter, with the same 20000-cycle budget. I'm choosing a shared header over a common fixture base class because the tests use different fixtures, TJTagFixture and the quillhost one, and they only need free helpers. One edge case is the counting rule: the server stops when the remaining count is no greater than the clocks in the current step. The shared version must keep exactly that rule so the failure still happens partway through the 320 kbit programming run. The existing test stays as the check: the call's status is not S_OK, and later calls fail as well.